The in-place number editor silently drops most keys. Only digits, signs, decimal marks and 'e' get into the text, so typing "abc1e3" quietly becomes 1000, and a word like "inf" or "nan" never appears at all. The user cannot see what they actually typed. I want every printable key shown in the cell, with anything that is not a finite number shown red and refused. A caller that wants to explain a refusal, for example that infinity is not allowed here, should get the typed text back. Infinity should be recognised as its own case.

Today Short_Edit_Float_ puts a key into the text only when Number_Char accepts it: digits, '.', ',', '-', '+', 'e' and 'E'. Everything else is dropped without a sign, which is why "abc1e3" collapses to "1e3" and is accepted as 1000. Parse_User_Number trims the text, turns commas into points and hands it to strtod. It refuses a leftover tail or ERANGE. Because strtod also reads hex, "nan" and "inf", the parser's idea of a number is looser than what the cell means, and the key filter hides that. Once every printable key reaches the text, that looseness becomes visible.

So the filter changes to admitting any printable ASCII character, 0x20 up to but not including 0x7F, still under the existing length cap of 30. Validation moves into a strict grammar of my own. It allows an optional sign, then digits with at most one decimal point before or after them (at least one digit somewhere), then an optional exponent that must have digits. Separately, the words "inf" and "infinity" are accepted in any case and with an optional sign. This rejects "0x10", "nan", "1e", "-", "." and "1,000.5". The comma-to-point replacement makes the last one "1.000.5", which has two points. I prefer a grammar over post-filtering strtod's results because strtod's accepted set depends on the locale and library, and enumerating its extras is fragile.

Only after the grammar passes do I call strtod, and I no longer look at errno. An underflow like 1e-400 should just become the nearest double, 0 or a subnormal, the same way a finer number than the field shows is rounded. An overflow like 1e400 becomes ±HUGE_VAL, which is the same as typing "inf". That gives three outcomes, so I add Read_User_Number returning none, finite or infinite, and set *value for both of the last two. Parse_User_Number stays as the narrow wrapper that accepts only finite values, so existing callers keep its signature.

For callers that want to explain a refusal, Short_Edit_Float_ gains an optional std::string* out-parameter that defaults to null. Existing call sites are therefore untouched. It is cleared on entry. On Enter, Tab or Down with a changed, non-empty text that does not parse, the trimmed text goes into it and the result is 0, so no next field opens over the message. A press outside with such a text also hands it over. Without the parameter the old behaviour holds: the keys keep the editor open and a press outside leaves the value unchanged. A cleared field with nothing typed is not handed over from the keys. The header comments and the declaration need rewriting to say all of this.

Edge cases worth stating are these:
- "-" still stays open.
- Blanks around " -2 " parse fine and give -2.
- A field passed through unchanged still never writes its value or reports any text.
- "nan" is not a number in any sense, so it is unreadable rather than infinite.

The tests should pin both layers. For Read_User_Number, cover the kind and value for "2,5", " -.5e1 ", "7.", 1e-400 → 0, 1e400 and "-Infinity" → ±HUGE_VAL, and the rejections above. The existing editor case "abc1e3" now has to show that the text is kept open and Esc leaves 1.5. A new editor test should cover handing over via Enter, Tab, Down and a click, for nan, inf, 1e400, 1,000.5 and 0x10. It should also cover a valid number clearing the out-string, and an emptied field reporting nothing.